Chord sets are stored in one file on disk, but each window writes its whole in-memory map over that file. If two windows or two running copies of the program both save, the later save wipes out sets the other one stored, and a deleted set can come back. When the file can't be loaded at startup, the only notice is a line printed to stdout. The user should see a warning that names the file, gives the reason and says what happens next. A pipe, device or very large file at that path must not hang the program.

Right now `ChordSetStore::save` takes the full `ChordSetMap` and writes it atomically. It never looks at what the file holds at that moment. `_save_sets_to_disk` passes in the window's `chord_sets`, which is whatever was loaded at startup plus that window's own edits. So a second window, or a second process, that saves later overwrites everything the first one added. It also brings back anything the first one deleted, because its stale copy still has that name. `load` prints "Failed to load chord sets: …", returns an empty map and arms the backup. The GUI never finds out, so the user sees an empty list with no explanation. Reading also seems to just open the path, and for a FIFO that open can block forever.

I'll make save merge instead of overwrite. Each window records its own pending edits in a small `ChordSetEdits` value: the names it put, in order, and the names it removed. `save(changed, deleted)` then takes a lock file beside the data file. Under the lock it re-reads the current content, lays the changed sets over it (an existing name keeps its place, a new name is appended), drops the deleted names, writes the result and returns it. The window takes that returned map as its new `chord_sets`, so it picks up the other windows' sets too. It clears its edits only on success. If the write throws, the edits stay and are retried on the next save. I'm not trying to detect changes by timestamp or hash and then ask the user. Merging by name under a lock is simpler and matches how users think about sets. The lock wait gets a timeout, 3000 ms by default, with a setter so tests can shorten it.

Reading needs its own guarded path, `read_chord_set_file`. It opens only a regular file or a link to one, opens without blocking, and caps the read at 16 MiB (`MAX_CHORD_SETS_FILE_BYTES`). It returns nullopt when nothing is at the path, and otherwise throws `ChordSetError` with a readable reason. A non-regular file must never be replaced. So the load failure records whether the next save will keep the file as a backup. An oversized regular file is still backed up. A FIFO is left alone, and saving is refused until the user moves it away.

On the GUI side, `load` stores a `ChordSetLoadFailure` that `load_failure()` exposes. The next load or a successful save clears it. `_load_sets_from_disk` runs while the window is being built, so it queues `_warn_chord_sets_not_loaded` with a zero-delay single-shot timer rather than opening a dialog mid-construction. The warning shows the native path, the reason, and either the backup file name or the "cannot be saved until it is moved away" wording. Both save_current_set and delete_selected_set need to record their edit before saving.

Tests should check three unloadable cases: a damaged file, a named pipe and an oversized file. For each, stdout still starts with "Failed to load chord sets: ". No dialog appears until events are processed, and then exactly one warning appears, containing the path, the reason and the consequence. A readable file should show no warning. Two windows should keep each other's sets, and a deletion in one window must not come back when the other window saves.